The outcome words a run can record are listed twice: once in the CLI's journal outcome filter and once in the window's Journal tab filter. The two lists already differ in order and contents, and they can drift further. Both filters should offer the same words, taken from one place.

Today the CLI's JournalOutcomes builds its own list of thirteen words followed by kFailedOutcomes. The Journal tab has a separate kOutcomes array of twelve, in a different order and without "nothing-to-send". When someone adds a new outcome word, they have to remember both lists, and nothing warns them if they miss one. I want a single table of outcome words, kept in rv450-cli's order, in the batch header that already holds OutcomeWords, so that both the CLI and the UI can include it. The tab leaves "nothing-to-send" out today. That may be on purpose, since perhaps no row ever carries it there. So I mark each word with a journalTab flag rather than silently adding it to the tab.

Once the table exists, JournalOutcomes builds its vector from it and appends kFailedOutcomes last, and the tab loops over the table, skipping any word whose flag is off. The tab's order changes to the CLI's order, which I accept. A test should check that JournalOutcomes still returns the same words in the same order with kFailedOutcomes at the end. It should also check that the tab offers every word except "nothing-to-send".